The demo server's fault controls cannot yet make a download slow but steady. Trickle mode sends one byte per pause, which is far too slow for a real file. The normal path sends whole provider-requested lengths at once, which is too fast to see. I want a fault setting, passed as a "pace_ms" parameter, that pauses before each moderate piece of the body. A download then moves at a watchable rate, and progress reporting can be seen and checked against a real server.

The fault-control handler already reads "trickle_ms" into fault.trickle. The content provider in serve uses it to wait and then send a single byte per call. Otherwise the provider sends from the current offset, and at the announced end it sends the rest of the file. That covers the "too slow" and "instant" extremes but nothing in between. I add a pace duration to ServerFault, read from "pace_ms" the same way trickle is, and capture it alongside trickle in serve. In the provider, pace is checked after trickle, so trickle still wins if both are set. On each call it waits, then sends from `from` up to the smaller of `stop` and `from + kChunkBytes`. kChunkBytes is probably the existing 64 KiB piece size the header comment refers to; I should confirm that it is 64 KiB.

Clamping to `stop` means a cut-short or short file still ends cleanly, and the `from >= stop` guard still closes the connection. Sending fixed pieces, rather than the provider's `length`, keeps the rate independent of how httplib asks for data. The pace path skips the announced-end overflow, so combining pace with a longer-than-announced body would not send the rest of the file at the announced end. A test should set pace_ms and check that the full, intact body arrives in several paced pieces. It should also check that range requests and a cut-short stop still end at the right byte.